The record-reading helpers used across the host documents and tests have short names, `Word` and `Long`. They do not say how the bytes are ordered. They also come bundled with one catch-all layouts header. Readers of the staff, companion and translation tests cannot tell at a glance that stored values are little-endian. The helpers should have names that state byte order and width, so that test assertions about stored record bytes read unambiguously.

In this system-staff test, the companion assertions read the stored `staffPercent` back with `Word(..., 0)` and check that only the low 16 bits survive (0x12345 becomes 0x2345). The distance check reads `Long(..., 8)` from the list record and expects -1000. Those helpers are being replaced project-wide by `ReadLittleEndian16` and `ReadLittleEndian32`. Their writers, `PutWord` and `PutLong`, become `WriteLittleEndian16` and `WriteLittleEndian32`. The old layouts header is splitting into narrower ones such as RecordFields and RecordTag. Once the short names go away, this file no longer compiles, so it has to follow. I could keep `Word` and `Long` as aliases, but that would keep the vague names alive, and the point is that every call site states width and endianness.

The semantics must not change. The 16-bit read still returns the value the assertions compare against 0x2345. The 32-bit read still yields a signed result that compares equal to -1000, so the new reader's return type has to keep that comparison working. The offsets (0 and 8) and the record addresses stay exactly as they are. The tests already pin the truncation and the failure ordering, so I only rename the calls. This file's includes probably need a look too, since it may have relied on the old header.